The text readers for response-surface files, linearisation (".jac") files and state-space files accept numbers that are only partly numbers. They also accept integers beyond the int range. Each of these silently becomes some other value. An order of 4294967299 reads as 3, a coefficient of "1e-5OO" as 1e-5, and a state-space value of "0O5" as 0. A ".jac" whose first line carries extra values shifts every matrix that follows. Such a file should be refused where the bad number stands, the way a NUL byte already is. The error should name the file, the token and its line or value position, and say whether an integer in range or a number was expected. Text separated from a number by blanks, where the format allows it, must still read as before.

Today these readers probably convert each field with a C-style conversion that stops at the first character it cannot use and never looks at what is left of the token. So "3rd" becomes 3, "1e-5OO" becomes 1e-5, "2e+" becomes 2 and "1.5." becomes 1.5. Integer fields overflow quietly: 4294967299 comes out as 3 and 4294967297 as 1, which looks like a wrap modulo 2^32. Nothing marks the file as wrong, so a model is built from values the author never wrote. For a ".jac" it is worse. If the first line has more than its three integers and the time, the extra values are not consumed there, and every matrix after it is read shifted.

The fix I want is a whole-token check at each place a number is read. The conversion has to consume the full token, up to a blank, a line end, or the ';' the surface format uses as a separator. Integer fields also have to lie between -2147483648 and 2147483647. A failure ends the read with ok set to 0 and a message shaped like the NUL-byte refusals: "File 'f' holds 'TOKEN' at line N, which is not an integer from -2147483648 to 2147483647." or "..., which is not a number." The ".jac" matrices are a stream of values, not lines, so there the position is "at value N", counted from the first value after the header line. The header line gets its own message quoting the line when it holds more than its three integers and the time. I prefer this to rejecting any trailing text on a line. The state-space format lets a count be followed by words such as "1 number of states" or "7 s", so only text glued to the number should be refused.

The edge cases I need to handle are these. 2147483648 is one past the limit and must be refused. A header line may follow a blank line, in which case "1x" is reported at line 2, so line counting must include blanks. Exponents can be cut short, as in "2e+", "2e-" and "-2.0e-". A letter O can stand in for a zero, as in "0O5". In the surface body, "1; 2;" with no blank before the ';' must still be accepted, while "2e+;" is refused as "2e+". The surface order line and the factor count are integers. The coefficients are reals.

The same kind of silent misreading probably exists in the units file's exponent list, the table readers and the linearisation request reader. Those should give the same message text, so the check is probably best shared by all readers rather than written separately in each. The table, units and request readers will need their own tests alongside this one.

The test should pin down each refusal by reader. It should check that ok is 0 and that the error text matches exactly, including the token and the line or value number. It should call SetCache(0) so that each file is read fresh. It should also cover the good cases: a state-space file with trailing words after its numbers still reads, with a equal to {-2.0} and states equal to {7}, and a surface file with "1; 2;" still reads. This guards against a check that is too strict.